On a small screen, opening the recordings view with the download queue at a first start leaves the Status and Progress columns off to the right. The user has to scroll sideways to see how a running download is doing. The widths the program would need to narrow to fix this must not be stored as if the user had picked them, and a Source width the user did set must stay. Separately, a long status text, such as a download's long path, must not push a maximised window out of place. It should be cut at the window's edge.

In the main window, the download queue grid gets its columns at their stored or default widths. On a small maximised screen, the wide Source and Destination columns push Status and Progress past the viewport's right edge. Whatever grows the window on a long status text probably comes from the status bar: a label whose size hint follows its text and asks the maximised window for more width than the screen has. I still need to look at how SetStatusText feeds that label before I settle the fix there.

For the queue, the simple route would be smaller default widths for Source and Destination. That would change what wide screens show and what gets saved, and it would not help a user who later shrinks the window. Instead, the grid should keep a given set of columns (Status, Progress) in view. It narrows the "giver" columns (Source, Destination) first, then the others before the kept ones, each no further than its header needs. When the viewport widens again, it gives the widths back. Icon columns and widths the user chose stay as they are. The grid then has to track two widths per column: the one shown and the one to store. Closing the window stores only the latter, so anything the program narrowed never reaches the settings. The Grid-level test covers the mechanics: widths at various viewport sizes, the widths given back, and ChosenColumnWidth staying at the natural widths throughout.

The edge cases are a user-chosen Source width and the first start. If the user chose 330 for Source, that width is shown and stored unchanged, even if Status and Progress then fall out of view. The user asked for it, so I won't assert visibility in that case. At a first start, Source's stored value equals the default in cUserSettings, and that is what must come back from ChosenColumnWidth. Destination's chosen width must stay at its default in both runs. The test can build each case by setting UserSettings.grdDownloadQueue_Source_Width, opening the maximised window, and switching to the recordings view through the "Marrowby" toolbar button. Between runs it resets the window so each case starts fresh.

For the visibility check, I map each column to its viewport rectangle: columnViewportPosition and columnWidth, one pixel tall. I then assert the viewport rect contains it. The column index from ColumnIndex is one-based, so it needs the minus one. Failure messages should print both rectangles via rectText, so a miss is readable.

For the status text, the test records the maximised frame geometry, asserts it lies inside the screen's available geometry, and sets a status text of "Downloading /hdd/movie/" followed by 300 characters. After a settle long enough for any relayout, the frame geometry must be unchanged and the window still maximised. The new includes for mdSettings and platform/ui/Grid.h are needed for the settings struct and the grid type.